When the speaker (diarization) models are missing, the settings screen only reports that they are absent, not why. A partial, corrupt or misplaced set looks the same as having nothing at all. The settings should also show the service's explanation of what is wrong with the models on disk. That text should refresh whenever the models are checked again, so users can fix a hand-placed set.

Right now `SettingsModel` keeps only the boolean `diarizationModelsOnDisk_`. It reads it from `service_->diarizationModelsOnDisk()` in two places. One is the completion callback of `prepareDiarization()`, which emits `diarizationChanged` in any case. The other is `loadModels()`, which emits only when the boolean flips. I want to store a fault string beside it, taken from the service's `diarizationModelsFault()` (to be checked on the service side), and clear it whenever the models are present or no service exists. Both call sites should refresh it. So I'm pulling the check into one helper, `lookAtDiarizationModels()`. It updates both fields and returns whether either changed.

That return value matters for `loadModels()`. If the set stays missing but the fault text changes, for example after the user drops in some but not all files, the screen still needs `diarizationChanged`. A check on the boolean alone would miss that. The rule that clears `diarizationError_` when models appear and no download is running should stay tied to the boolean after the helper runs. The header needs the new member and, probably, a property accessor for QML. Tests should check three things: the fault shows when models are missing, it clears once they're present, and a change to the fault text alone still emits the signal.